When a user picks an item from one of the editor's combo boxes, such as a delay unit's input source, a mixer's input, mode or modulation source, or the preset box, the choice can be lost. The box's listeners hear about the pick only through a later message. If the periodic refresh from the processor runs in between, it puts the old item back, and the listeners then send that old value. A menu choice should always reach the processor even when a refresh falls in that gap. Afterwards the box should follow the processor again.

Right now showSourceBox, the mixer's mode box and the background's preset box are all refreshed the same way. They call setSelectedItemIndex or setText with dontSendNotification on every updateFromPlugin. A selection from the menu changes the box straight away, but the ComboBox tells its listeners through a message that comes later. If a refresh lands in between, it overwrites the user's item with the processor's current one. When the message then arrives, the listener reads the box and sends the stale value. So the choice is lost.

I'll route every box refresh through one helper that remembers, in the box's properties, what the refresh showed last. If the box now shows neither that value nor the value about to be shown, the user must have changed it, so the refresh skips the box once. At the same time it records the current value as the one shown, so the next refresh goes ahead normally. A box refreshed for the first time has no record and is always written. A box that already matches the target is written as usual. I considered suppressing refreshes while a menu is open, but the gap is after the menu closes, so that would not help. Storing the value in the box's properties keeps the panels free of extra members.

The preset box is refilled when the list changes. The stored text may no longer mean anything then, so the record has to be cleared right after clear(). Tests should make an async selection, refresh, pump the message queue, and check that the processor received the choice: a source parameter of 5/13, and preset "Gamma" with programChangeIndex 2. They should also check that a later processor change shows up in the box again.